A script [reset], start-up, or the initialisation before a save loads does not clear the graphics side. The layer tree built by the old script stays, along with its animations and images. A transition that is still running may also finish and commit the back page. Every initialisation should leave an empty scene and no pending transition, so nothing a script built outlives it.

Today CGraphicSystem::EndTransition does two things at once. It stops the transition (clears transitionRunning_, requests a snapshot, drops the rule surface and the mask) and it also commits the root's back page. Nothing resets the root when the interpreter initialises. CMainScript::Initialize runs a list of ad-hoc hooks, and the other subsystems (CMotionTags::DiscardOpenGroup, CLayerTagLog::Clear) each wire in their own way. I'm moving to a common IScriptState interface with ResetScriptState, registered with the script and reset in registration order. The graphics system implements it by replacing root_ with a new empty CVdsLayer and marking the screen changed. The old tree then drops with its tweens, and its images probably go back to the cache.

A transition still in flight during reset must not commit. So I split EndTransition into a CancelTransition that only stops the transition, plus the commit. CTransitions::ResetScriptState stops its tween and calls CancelTransition. Registration order matters, and its wiring still needs checking. The main-script test should pin down that each registered state resets, in order, after the caret and call stack are reset, both on [reset] inside a call and on a plain Initialize.